The tests locate the shared language table and other source files through a source-root path fixed when they are compiled. If the tree sits somewhere else when the tests run, they cannot find their data. They should find these files wherever the tree is.

Today the error-message test builds the path to Languages.xml by pasting the BQ_SOURCE_ROOT macro onto "/app/shared/Languages.xml" as a string literal. That only works while the macro is a literal, and it fixes the location at build time. Many other tests do the same for lsan.supp, README.md, Overlay.psh and the shader cases, and the effects folder is built by joining std::string(BQ_SOURCE_ROOT) to its path. I want one small helper that takes a path relative to the source tree and returns a std::string. Every test then resolves paths the same way, and the root can probably be chosen at run time instead of only through a literal.

Because the helper returns a std::string, I call c_str() where a const char* is wanted. In this file I pass c_str() of a temporary to the LanguageTable constructor. That pointer lives only until the end of the full expression, so I still need to check that the constructor reads or copies the path and does not keep the pointer. A test should show that the table still loads and that SelectTextBlock("Screensaver") still succeeds.